The automatic channel test window only offers six sequence checkboxes, all ticked, so every new test runs the full 532-step walk even when a quick screen would find each modelled fault and only needs detailed diagnosis on suspect channels. Operators also cannot keep a test definition in a file, reopen it on another station, or see which plan produced a run. I want a choice of plan: "Dépistage rapide" by default, "Plan complet", and plan files that can be opened and saved. Each run should carry the plan's name and revision, and say "(modifié)" when the operator changed it.

Today `CreateControls` builds six checkboxes from `kQualifySequences`, ticks them all, and puts `spnPatterns` beside the last one. `Config` walks those boxes and gives each ticked sequence a `TPlanEntry` with `spnRepetitions`' value and `spnPatterns`' value, even for sequences that have no use for a pattern count. It then copies in the seed and the timeout. Nothing in that config says where the settings came from, so a default run is always the full 532-step set. A run's record cannot say which plan it was or whether the operator changed it.

I want the window to hold a plan. A combo box lists the fast screen first, then the full walking plan, then the last plan file opened or saved, and `FPlans` keeps the plans in the combo's order. The checkboxes stay as the way to edit the plan, with a new fast-screen box above them. I don't want a second, read-only view, because operators already narrow runs with these boxes and the tests drive the window through them. The boxes cannot express entry order or a repetition count per entry, though. So while nothing has been touched, `CurrentPlan` returns the chosen plan exactly as given. Only once `FPlanEdited` is set does it rebuild the entries from the controls. `Config` then derives from `CurrentPlan().Config(seed)` and appends " (modifié)" to the plan name when edited. When the controls are rebuilt, only the Random entry takes `spnPatterns`; the others get the default pattern count of `TPlanEntry`.

The tricky part is telling the operator's changes apart from my own. `ShowPlan` sets every control, and each change fires `toggled`, `valueChanged` or `textChanged`. I raise `FShowingPlan` around it and clear `FPlanEdited` at the end. The connections must come after every control exists, since `spnTimeout` and `edtSeed` are created later in `CreateControls`. So a separate `ConnectPlanControls` runs after it and then shows the default plan. A seed edit counts as a change only when the plan fixes its seed; otherwise the seed is just the run's own. When a file plan replaces the third item, I block the combo's signals while I remove and add items, then call `ChoosePlan(2)` myself so the plan is shown once. Saving an edited plan raises its revision by one, so a signed earlier revision is never mistaken for it. I check `Problem()` before writing anything. The suggested file name has non-word characters replaced. `lblPlan` uses plain text because a file picks its own name. Failures go to `lblSummary`. The combo, the fast-screen box and both file buttons are disabled during a run, like the other settings.

The header needs the new members, slots and plan state. Test helpers that pick sequences must now untick the fast screen as well. Tests that assumed 532 default steps must expect the fast screen's count instead, or choose index 1 first.

Tests should check the following. A new window shows "Dépistage rapide" with the entries of `FastScreenPlan()` and 2 + 2 × `kFastScreenCodeBits` steps. Choosing index 1 gives the entries of `FullWalkingPlan()`, 532 steps, no edit flag, and a label that begins "Plan complet, révision 1 : 532". Unticking random patterns gives 516 steps and the "(modifié)" name, and going back to the fast screen clears the flag. A saved plan must reopen identical in another window and save again to the same file, and an edited plan must save one revision up. A plan file must run in its own order and name the run.